When a handle that was seeked to a later order or row starts device playback, the device first receives buffers rendered from the song's start, and these are dropped only afterwards. Playback should start right at the handle's position. The device's output should match an offline render from that position, and an invalid position should fail cleanly.

Right now kavoxm_play calls device->Play(), which resets the module and starts feeding the ring from order 0, row 0. Only after that does it call SetPosition and ResetOutput when the offline song was past the start. Between those calls the thread can queue, and the device can receive, buffers from the song's start. The later correction happens under a separate lock pass. I'd rather put the position into the same locked section as the reset. So Play becomes PlayFrom(order, row): after ResetPlayback it calls Module->SetPosition, skipping it for (0, 0), and it does this before ResetOutput and UpdateSamplesPerTick, so the first buffer already starts at the right row. Play stays as an inline PlayFrom(0, 0).

If SetPosition rejects the position, PlayFrom returns false the same way it does for an unloaded module, and it returns before the parked thread is resumed. Callers get KAVOXM_ERROR_INTERNAL. A test should seek to order 2, play on the virtual device, and compare the recorded frames with an offline render from order 2. It should also cover order 0.